Opening a document takes two separate steps in every place that does it: the session and the check-time opener each read the file and then build the outline tree, and each picks the build mode from the file type themselves. The outline state is also made and owned by each caller next to the document, and the document's item API still speaks of "nodes". That duplication lets the two open paths drift apart. Opening a file into an outline should be one step that reads and builds together, and the outline state should belong to the document, so callers cannot get it wrong.

Right now DocumentSession::open calls openDocumentFile on the document, and then, if that worked, calls outlineTree_->makeTree with BUILD_FROM_PLAIN_TEXT or BUILD_AFTER_OPEN depending on isPlainTextPath. openDocumentForCheck does the same pair and keeps the build result. The session also builds its own OutlineState and passes it into OutlineTree, and it gives the document a transfer buffer through state_.transfer().buffer(). I want one function, openOutline in tree/outline_open.h, that takes the OutlineTree and the path, reads the file and builds the tree with the right mode, and returns whether the open worked. Both callers then share it, and the check-time opener must make the pane before the read. That is why the pane must now exist before the read there.

OutlineTree gets its outline state from doc.outline() and registers itself as a listener, so the session no longer makes or holds an OutlineState and the constructor takes only the document and the tree. The document's transfer-buffer setter now takes state_.transfer() directly. That signature change needs checking where Document is defined. The node-to-item renames (nodeCount becoming itemCount, and the related handle and line calls) run through the document API, so reload and reselect switch to itemCount. The benchmarks and other users follow the same rename.

In open, the disk watch and writeRefusal still apply only when the open succeeds. After that, loading is turned off and the current item is loaded into the pane. A failed read must still leave the document buffer intact for reload's recovery path, and I should check that openOutline keeps that promise. A test should open a plain-text file and an outline file through the session and assert that each gets the same tree as before. It should also check that a failed open returns false without building a tree.